Deleting a cheque on the capture screen ignores whether its lot has already been generated or sent. If another copy is generating the lot's file at that moment, the cheque disappears from the database while the file still contains it. A delete should wait for an in-progress generation and then be refused once the lot is sent.

Today btnExcluirCQClick calls qryCheque.remove() directly. Nothing checks lote_cheque.ind_gerado and nothing takes a lock on the lot, so a delete can slip in while another copy holds the lot row to generate it. The generated file then references a cheque that no longer exists. gravaCheque already guards the capture side, and I follow the same pattern rather than adding a check in the form. In TdtmCapturaCheque I open a TransactionGuard, read ind_gerado with the engine's Dialect::forShare so the read blocks behind the generator's lock, throw DbError(LoteJaEnviado) if it is set, and otherwise remove and commit. The screen then calls this method. It updates m_total and m_quantidade only after the call returns, so a refusal leaves the totals as they were.

A concurrency test, run per engine, should pin this down. Another copy locks the lot and sets ind_gerado. The delete must stay blocked while that transaction is open. After the commit it must fail with the "já foi enviado" message, and one cheque must remain.